Running a search or a keyword ranking takes too many steps for every caller. Each one has to build a KeywordEngine from a long row of integer arguments, write the opening and closing banners itself in the right order, and keep the engine alive just long enough for the file to close. The window, the unit tests and the hostile-input tests all repeat this. Callers should instead state their settings once and get back a result and a finished file. Switches should read as on or off, and outcomes should be named results rather than bare integer codes, so mistakes are harder to make.

Today this test helper, searchRun, does what the window does. It builds a KeywordEngine over the result file with the keyword and the integer switches toDouble and toUpper. It writes the search header, runs the engine over the target, writes the footer, and reads lines() before the scope closes the file. checkHits then compares the outcome against ResultOk and ResultBufferOverflow. It also checks each hit's line count against outcome.lines. The cause of the trouble is that the engine's lifetime and the banner order are each caller's job, and the window, the keyword tests and the hostile-target tests each copy that sequence.

The interface I'm moving to is a free run() function. It takes the target path, the output path and an options struct: SearchRunOptions for a search, or KeywordRunOptions plus a vector of RankingRow for the ranking. It returns a scoped RunResult enum with the values Done and SentenceTooLong. I'm not keeping the engine object and only wrapping the banner calls. The options structs make the eleven positional ints readable, and with run() owning the banners, callers can no longer get the order wrong. The switches become bools, so I convert with == 1, which matches the window's rule that only 1 means on. Once run() returns, the file is closed, so reading the result straight after is sound.

The engine's line count is no longer exposed. So Outcome loses lines, and the file-order check keeps only previousCount <= count, without the upper bound. That is a weaker check, and I accept it. The test should still pin down the opening banner on every run, the closing banner only on Done, and a missing footer on SentenceTooLong. Each hit should be one tag-free line containing the keyword when comparison is plain, with hits in file order. The window code, the keyword-log tests and the hostile-target tests need the same migration. There, outcomeOf keeps an unused lines parameter, probably so the case table keeps its shape.